Two navigator scan tests, the SCSI one and the Kelvane one, each end with the same block of about two dozen checks. The checks confirm that the navigator shows the file the scan wrote, both overall and in its worst band of rows, at the right proportions, and that the screen matches without a repaint. They then repeat this at whole-image zoom, where the frame must sit on the picture's edges. Each test also keeps its own copy of the two error bounds. I want a single shared version of these checks and bounds, so that the two tests cannot drift apart.

Today two parameterised tests each carry their own kMaxRmse (0.09) and kMaxBandRmse (0.15), and each repeats the same checks after the scan. NavigatorScan is the SCSI test and KelvaneNavigator the other. Both call CompareNavigator on the navigator, check the aspect ratio to within 0.03 of 1, and require rmse and worstBand to be non-negative and under the bounds. Both check that ScreenAgainstComposed is under 0.01. Both then call OnWholeImage and pump for 50 ms before comparing again, with ExpectFrameCoversThumbnail and a second screen comparison. The blocks already differ a little: the check order in the whole-image part is not the same, and only one file's comment gives the full measured ranges, while the other points to it and gives only its own overall figure and strip difference.

The shared test header that holds WritePpm, CompareNavigator and ExpectFrameCoversThumbnail is the obvious home. I'll add a helper there, ExpectNavigatorShowsTheFile, which takes the thumbs dialog, the output file, the data directory and a tag. The tag keeps the saved pictures named as they are now, with "-whole" appended for the second comparison. The bounds move up beside it as kNavigatorMaxRmse and kNavigatorMaxBandRmse, with the same values as now. They get a longer name because they now sit in the orbtest namespace, not an anonymous one. I'll move the measurement comment with them and widen the low end of the overall range to 0.015, since the Kelvane test's comment gives that figure. The helper drives the GUI with OnWholeImage and pumps events, so the header needs to include GuiTestUtil.h for PumpUntil.

I could instead build a shared test fixture. That is more than this needs, because the two tests set up scans quite differently and only their endings match. A plain inline function that uses gtest EXPECT macros is enough, and failures still report inside whichever test called it. The helper needs the CViewThumbDlg itself, not only its Navigator, because it calls OnWholeImage.

Each test keeps its Screenshot call before the helper, with the data path passed straight in, and its kReject handling after. In the whole-image part both rmse checks end up in one order, which is harmless since they are independent EXPECTs. The failure message on the aspect-ratio check, with the file size and shown dimensions, comes along so diagnostics stay the same. Once the moved checks are gone, the local bound constants are unused and can go too.

No new test is needed. The value is that both parameterised suites still pass with identical checks, still save pictures under the same tags, and keep exactly the same thresholds: 0.09 overall, 0.15 per band, 0.03 on the aspect ratio, and 0.01 for the screen against the composed picture.